The console_parent test helper cannot run a program whose standard input is a pipe. It reads and sets the console's modes through standard input, so when input is piped, GetConsoleMode fails and the helper exits with status 2 before starting anything. We want tests that feed a program through a pipe while it still shares a real console. Examples are checking how it behaves with line input off, or checking that its output ends lines properly. The helper should pass the pipe on as the program's standard input, but still report and restore the console's keyboard modes.

Today the helper takes the standard input handle and uses it for everything. It reads the mode with GetConsoleMode and switches off ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT when asked. It also prints the "before" and "after" modes through PutModes, restores the found mode at the end, and uses that handle as the program's standard output under --write-keyboard. All of that assumes standard input is the console's keyboard. When a test gives the helper a pipe, GetConsoleMode fails and the helper returns 2. The tests that need it, probably around the busy text and line ends at the console, can then never start.

The fix is to open the keyboard on its own by name, with CreateFileW on CONIN$, opened read/write and shared for both, and use that handle for every mode query and change. Then the modes reported and restored always belong to the console, whatever standard input is. Standard input itself is still passed on to the child unchanged, unless --read-screen replaces it with the screen. I could instead check whether standard input is a console and skip the mode work when it is not. But then --no-line-input would do nothing exactly in the piped case, and the "before" and "after" lines would no longer describe the console the program shares. Opening CONIN$ keeps the behaviour the same at a console and correct with a pipe.

One more use follows from this. --write-keyboard should hand the child the keyboard, not whatever standard input happens to be. If standard input is a pipe, giving the child that as its output would test nothing about the keyboard. So that choice uses the CONIN$ handle too, through Inherited. The output side stays as it is. If CreateFileW fails, for example when no console is attached, the helper gets INVALID_HANDLE_VALUE and GetConsoleMode fails on it, so it still returns 2 as it does now. The comment at the top should mention that standard input may be a pipe.

A test using this should run a program under the helper with piped input. It should check three things: the "before" and "after" lines match, the status line shows the program's exit status, and with --no-line-input the mode recorded is the one with line input and echo off. It should also confirm the console's original mode is restored afterwards.